Proxies are timed differently from previews, stills and playback. For recordings that were joined together, the proxy puts pictures on a time line that can disagree with the one previews show. For MPEG streams, a picture the decoder hands back without a stamp of its own, such as a reference picture flushed at the end, gets a fallback time instead of its place after the picture before it. Proxies should time every picture the way the rest of the engine does, so that a proxy lines up with its source, its sound and the previews users scrub through.

Today `ProxyWriter` builds a `TimestampMender` from the source's format context and mends each packet as `copy_packets` reads it. `encode_picture` then takes the picture's `best_effort_timestamp` minus `m_first`. If the decoder gave no stamp, it uses `m_running` instead. After that, any time at or before `m_last` is pushed to just after it. The preview, still and part-copy code are moving to a mended reading of the whole file through `MendedReading`, and to a shared `PictureClock` for timing decoded pictures. The proxy would then be the odd one out: its mended line could differ from what previews show, and an unstamped picture would get whatever `m_running` holds rather than a time derived from the picture before it.

I want the proxy to use the same pieces, not a hand-rolled fix. The remux path had its own "previous shown time plus one frame" logic, and it is being folded into `PictureClock` too. Copying that logic here would just make a fourth variant. So `m_mender` becomes `m_mended`, built with `MendedReading::of(job.source, source.input, -1)`. The -1 probably means no particular stream; I need to check that against its declaration. Pictures are timed by `m_clock.time_of`.

The clock needs a frame duration, and `m_duration` is only settled inside `set_up`. So the member starts as `PictureClock{1}` and is reassigned right after `m_duration` is computed. That is fine as long as nothing encodes before `set_up`, which I should confirm. When `time_of` still yields nothing, I keep `m_running` as the fallback. The rule that bumps a non-rising time past `m_last` stays as it is, so proxy times keep strictly rising. The `timestamps.h` include goes away here. I should check that nothing else in this file still uses `TimestampMender`.

A test should make a proxy from a joined recording and check that its picture times match the preview's times for the same pictures. A second test should use an MPEG stream whose last flushed picture lacks a stamp, and check that this picture lands one frame after its predecessor. Both should also check that the written times strictly rise.